When standard output points at the null device, the engine still formats and writes every diagnostic line, and that costs a symbolic line more than a third of its time. Diagnostics nobody can read should not be made at all when output is discarded. When the engine is started again with output going somewhere real, the lines must come back.

Right now writeDiagnosticLine always formats the message and name into the gathered buffer, and flushDiagnostics writes any pending teardown notes and then the gathered text, whatever stdout is connected to. The cheapest fix is to check once where stdout points, at initialize, keep the answer in a file-local flag, and return early from writeDiagnosticLine when output is discarded. In flushDiagnostics, in that case, I just zero detail::pendingTeardownNotes so they don't pile up. Checking per line would bring back much of the cost. The check relies on standardOutputIsDiscarded from discardedOutput.h. writeDiagnostic appears unused, so I drop it and declare the new settle function in the header. Until initialize runs, the flag is false and every line is written.

The fuzzer sends stdout to /dev/null today, which would now skip the diagnostics code entirely. So it should write to a tmpfile that is truncated after each input. A test should point stdout at the null device during initialize, expect no diagnostics from "y*2+z", then finalize, re-initialize with stdout captured, and check that the usual undefined-variable lines appear again.